The cut-off tests have become harder to read than the behaviour they check. Single-statement loops carry braces, two counters take two lines, and the trace for each case in the big cut-off sweep is built by chaining QString arg calls and converting to std::string. The test that checks a reservation is never taken for the photo also goes on to check a second behaviour after its own point is made. I want these tests tightened so each reads plainly and checks one thing, keeping the same assertions about finishing cut-off moves and restores.

In expectFinishedAfterwards, the loop over paths that checks each photo is absent or held by the shoot wraps one EXPECT_TRUE in braces. The two-round restore loop wraps a single inner for in braces too. listedCount and held are declared on separate lines, though both start at zero and are summed in the same loop. None of this is wrong. It just makes a helper that several tests lean on longer than it needs to be. I drop the braces and declare the two counters together. The logic stays the same: the comparison against inReview and the RestoreOutcome check are untouched.

The SCOPED_TRACE in AMoveOrRestoreCutOffAnywhereIsFinishedByTheNextListingAndRestore formats a QString with four arg calls and then calls toStdString. gtest already accepts a testing::Message built by streaming. Streaming the way, the restore or move word, the killed or failing word and the cut number reads in the same order as the trace itself, with no Qt round trip. The trace text stays the same: "way N, restore killed at event K" comes out of the stream just as it did via placeholders. It stays just as specific, which is what matters when one of the many cuts fails. I keep int(way) so the enum streams as a number.

AReservationIsNeverTakenForThePhoto checks that, with the photo gone elsewhere, restore reports nothing and the reservation file stays put. Its tail then renames the photo back home, lists sessions and expects the reservation to be removed. That is a separate claim: once the photo is home, the reservation is provably the mover's and is cleaned up. It sits awkwardly under a name about never taking the reservation. I end the test at the point its name describes. Before dropping those lines, I still need to check that reservation cleanup on listing is pinned by another test. If it is not, that assertion should move into its own test rather than disappear.

After this, the cut-off sweep should still pass for every way, restore or move, kill or fail, and every cut. AReservationIsNeverTakenForThePhoto should still hold that restore returns a zero outcome, that the photo stays absent from home, and that the reservation survives.